Start-up and the first resize wait on the X server more often than they need to. Just deciding whether a window is on X11 costs a full geometry query. Whether the server is Xwayland is asked at start-up even though only a close needs it. Reading the work area waits for one property and then asks for the next. Each wait is a round trip, and it is noticeable on a slow or remote display. The wanted outcome is the same geometry, frame and work-area answers as today, with fewer waits on the server, and no waits where none is needed.

Today `property32` sends an `xcb_get_property` and waits for its reply in one go. So `workArea` pays two separate round trips: one for `_NET_WORKAREA` on the root, then one for `_NET_CURRENT_DESKTOP`. Elsewhere, "are we on X11?" is answered by calling `serverGeometry`, which is itself a round trip, only to test whether it gives something. `FrameReader::frame` does this, and so does `WindowAnswers::watcher`. The watcher also calls `onXwayland` as soon as it is created. Nothing there needs a reply from the server. Having an X11 connection for the window is enough, and `x11Connection(window)` already tells us that.

I will split the property read into asking and waiting. `askProperty` only sends the request and returns the cookie. `property32` takes a cookie and waits for it. I keep the old window/name/type overload as a thin wrapper so other callers stay as they are. In `workArea` both requests go out before either reply is awaited. That makes one round trip in place of two. I could have used a single batched helper instead, but cookies keep the pattern reusable and match how xcb is meant to be used. I will also add `onX11`, which only checks the connection. `FrameReader` and `WindowAnswers` can then use it in place of `serverGeometry`. `m_local` becomes a `std::optional<bool>` filled in by `local()` the first time `request` needs the cap.

There are a few edge cases. In `workArea` both replies must be collected before the early return on a short `_NET_WORKAREA`, so no reply is left unclaimed on the connection. That is why both `property32` calls come before the size check. The fallbacks stay as they are: a missing current desktop gives desktop 0, and an index past the end of the areas also falls back to 0. The watcher used to test `WA_WState_Created` as well. I still need to check that `x11Connection` gives nothing for a window not yet created, as the new header comment implies. If it does not, the attribute check has to stay. The `atom` lookups may cost round trips of their own; that needs a look, but it is outside this change. Separately, `FrameReader::follow` should stop clearing `m_read`, since a window manager taking the window sends an event that already forgets it.

A test should check that `workArea` gives the same rectangle as before, including when `_NET_CURRENT_DESKTOP` is missing or out of range. It should check that `onX11` is false off X11 and true on it, and that on X11 with no measured frame the reader still gives empty margins. The local cap in `request` should still follow Xwayland, with `onXwayland` asked only once.